The document search reads its date range a few days at a time whenever no goods item is chosen. Its tests never check that this gives the same list as a single statement over the whole range would: the same documents, nothing lost or repeated at a window's boundary, the same order (date, then number), and a footer count that matches. A slip at a day's first or last second, or in the order of documents stamped at the same moment, would go unnoticed on SQLite or PostgreSQL. I want this pinned down on both engines across awkward ranges, and the file's header comment updated to mention it.

This test file already covers a lot of the search window: date bounds, audit state, goods among the lines, warehouse prefixes and rights, conditions dropped when the kind changes, document rights, the goods box and the double click. What it lacks is a check on how the search reads a range when no goods item is set. It splits the range into windows of days (DateWindows.h) and joins the results. If that joining is off by one at a boundary, or orders rows differently from one whole-range query, every other test here could still pass. Those tests only use small ranges and compare with hand-written ID lists.

I don't want to write out the expected lists by hand. A hand-written list only holds for my guess at where the windows fall, and it breaks whenever the window size changes. A better reference is the search's own statement run once over the whole range. I build a request with the current kind's facts and the same from and to dates, run the statement the search would use for that range, and collect its IDs in order. The grid must show exactly that list. The footer must read 合计(记录:n) with n equal to the length of that list. This ties the test to the property I care about, not to the window width.

The data needs to stress the boundaries. On top of the usual receipts I add nine RKD documents in warehouse 0101. Their times are 3-02 00:00, 3-03 23:59:59, two at 3-04 00:00, 3-07 12:00, 3-08 00:00, 3-15 23:59:59, 3-16 00:00 and 2-27 08:00. The numbers run downward from W9 to W1, so insertion order differs from number order. That way the two documents at the same moment can only come out right if the list really sorts by number as well as date.

The ranges are chosen the same way. Feb 20 to Apr 5 starts with days that hold no documents. Mar 1 to 31 is a plain month. Mar 2 to 16 begins and ends on days that have documents at their first and last seconds. Apr 2 to 30 holds none, which checks that an empty result still gives a sane footer, probably 合计(记录:0). Each case runs on both SQLite and PostgreSQL through an engine column the data function adds itself and KG_ENGINE, because boundary comparisons on timestamps can differ between the two.

The journal tests get a similar whole-range comparison, with conditions as well, and the report-frame and stock-list tests gain their own checks nearby. This file only needs the new case, the include for the search statement header, and an update to the header comment. The comment's list of what is tested should now mention the range read a few days at a time as one statement would list it.

I still need to confirm that reading the grid's IDs, with the same helper the other cases use, gives them in display order and not in some sorted form. Otherwise the order check would be empty. I also need to confirm that the request fields I leave at their defaults match what the window sends when nothing else is set.